At start-up the program finds its per-user data folder from the environment, and today it can end up somewhere it shouldn't. If XDG_DATA_HOME is relative, the folder follows whatever the working folder happens to be. If XDG_DATA_HOME is not valid UTF-8, the name written back no longer matches, and a sibling folder with a replacement character in its name appears. The wanted behaviour is to use XDG_DATA_HOME only when it is absolute and round-trips unchanged, and otherwise fall back to ~/.local/share. If HOME is unusable too, no path should be given and the start should stop with its message.

InitAppPaths currently takes its base folder from QStandardPaths::writableLocation(GenericDataLocation). It trims trailing slashes and stores the result in CommonAppDataPath, and AppDataPath and AppIniFile are built from that. Two things go wrong with Qt's choice here. First, a relative XDG_DATA_HOME can become a folder that depends on the working folder, although the XDG rules say a relative value is to be ignored. Second, Qt decodes the environment bytes into a QString, so a value that is not valid UTF-8 picks up U+FFFD. When the program later encodes that name to create or open files, it reaches a different directory from the one the user named.

Rather than work around Qt's result after the fact, I'll read the environment myself, in a small anonymous-namespace helper. A value counts as usable only if it starts with '/' and QFile::encodeName(QFile::decodeName(bytes)) gives back exactly the same bytes. The helper tries XDG_DATA_HOME first, then HOME with "/.local/share" appended, and returns an empty string when neither passes. InitAppPaths keeps its slash trimming and uses this folder instead, so the QStandardPaths include goes away. An empty folder must make InitAppPaths return false and leave AppDataPath and AppIniFile empty. That lets the existing start-up path show its message instead of writing relative to the working folder. I should check how InitAppPaths handles an empty folder before relying on this.

The test runs InitAppPaths with an empty first sub-folder and "/Vornalk", inside a TestEnv root, and restores XDG_DATA_HOME and HOME afterwards. The cases are: an absolute data home, which is used directly; an unset one, a relative one, and one containing a raw 0xE9 byte, which all fall back to HOME/.local/share; and a relative data home together with a relative HOME, which gives false and empty paths. For each case it compares the return value, AppDataPath, and AppIniFile, which should be the folder plus "/App.ini". The root is encoded with QFile::encodeName so that the byte substitution matches.